The bow's playing state, its continuous-control flag and its mod-wheel tone offset are all public fields today. Any part of the engine can write them, so nothing makes sure the bow's invariants hold. I want these fields private, with the bow owning its own changes. Tests still need to read everything. They also need to start the bow from states that normal playing reaches only after long, exact runs: near the tip of the hair, resting on the string, or a force stage of -0. The bow tests must keep checking exactly what they check now.

Right now `Bow` exposes `state`, `continuousControl` and `toneOffset` as plain members. The bow tests use that freely. They assign `bow.state.forceTarget`, `travel`, `direction`, `legatoStroke` and the rest before stepping, and then read the same fields back in their assertions. The at-rest comparison test goes further. It does a `memcmp` over two bows' whole `Bow::State` and over their `toneOffset` to prove that the at-rest shortcut is bit-identical to the full step. Because the fields are public, the engine can reach into the bow the same way. That is the real problem: the bow's state can change from anywhere.

In the bow itself I move the three fields under `private`. The engine gets small intent-named operations instead of raw writes: continuing a legato stroke, a release, dropping the force target, carrying the reset-surviving values over a recovery, and recovering a non-finite tone offset. Reading goes through a `View` returned by `view()`. It holds const references, not copies, so a reader always sees the live values.

Tests are the awkward part. I could add one setter per field, but setters for states that playing only reaches after long runs would invite production code to use them. Making each test a friend would scatter friend lines across the header. I pick a single friend struct, `TestSetUp`, with a comment saying why it exists and that only tests define it. `TestSetUp::of (bow)` has to hand back something whose `state` and `continuousControl` are references into the bow. Two call patterns depend on that. One is `auto& stroke = TestSetUp::of (bow).state`, which would not compile if `state` were a value member of a temporary. The other is `auto set = TestSetUp::of (bow)`, taken by value, whose writes must still reach the bow. I'll make sure the definition uses reference members.

In this file every write goes through the set-up accessor and every read goes through `view()`. In the bow-change test I bind `const Bow::State& state = bow.view().state` once, before the loop. Since the view refers into the bow, that reference tracks each step, and the loop's before-and-after comparisons of `changing` and `changePhase` still work. In the at-rest test, the `memcmp` calls now take the address of the view's `state` and `toneOffset`. Those are references, so the addresses are the bows' real storage, and the bitwise comparison, including the sign of -0, is unchanged. That test also used to assign `bows[1].state.forceStage` to itself on odd samples. I rewrite it to write -0 only on even samples. That has the same effect and avoids a needless round trip through the accessor. The `step` helper now reads `contactTarget` through the view.

Beyond this file, engine code that wrote the bow's fields directly has to switch to the new operations, and each call site still needs a look. The engine-level tests reach the bow through the engine. They probably need the same split between a read-only view and a set-up path, as in the string-choice test that presets the bow's force target before the second note.

No test should change what it proves. The force-target table, the legato stroke velocity, the sustain hold, the timing of the dip and turn, and the bit-exact at-rest equivalence must all pass with the same tolerances. If any of them drifted, the accessors would be copying or aliasing incorrectly.